The render clock counts an underrun whenever it follows a stream that has been starting later for long enough. A sound card whose clock runs slightly slow against the machine's therefore shows up as running dry, although nothing was lost. Drift should be followed quietly, and only real underruns should be counted.

Today callbackAt tracks the earliest implied later start. Once that has persisted for kUnderrunAfter, it counts one underrun, guarded by underrunCounted, and moves start toward earliestLater. The move is capped by kFollowRate times the time since previousLater. Slow drift keeps each callback implying a start just past the kJitter edge, and that is enough to trigger the count. So drift and running dry look alike to the count, but not in size. Drift is followed at the jitter's edge, so the gap between earliestLater and start stays small. An underrun loses several milliseconds at once. I keep the following logic unchanged and gate only the count on earliestLater - *start reaching a threshold of 4 ms, which is well above the 2 ms jitter.

The test should drive a stream 200 ppm slow for a minute after an initial burst of three periods. It should expect zero underruns and the last callback's frames within about a frame behind and 3 ms ahead. The existing test of one underrun per lost time must still pass. Separately, the real-time short periods go from three to four. moveToLongerPeriods must restore the default period count and push audio.periods to fluidsynth. The settings test then checks the period count per branch.